The date filter sometimes leaves out a record whose time falls exactly on one of its limits. If I set "from" or "to" to a record's own second in the filter dialog, or make the current record's time a limit, that record can disappear. It depends on the minute of the day and on the hours of time correction. A record at a limit's second should always count as inside the range.

Today PassesFilter compares GetTimeCurrent() with m_from using a plain t >= m_from, and with m_to using t <= m_to. Both sides are doubles holding a day number plus a fraction of a day. The limit comes from the dialog as a day plus a time of day to the second. The record time is the server's GPS time with the correction hours added. These two reach the "same" second through different arithmetic, so they can differ in the last bits, and the exact comparison then drops a record that sits right on the limit. I want the comparison to treat both times as equal at millisecond resolution. TextUtil::NotBefore already expresses "not earlier than, to the millisecond", so I use it for both bounds: NotBefore(t, m_from) for "from" and NotBefore(m_to, t) for "to". I'd rather reuse that helper than add an ad-hoc epsilon here, and I need to check that its rounding really works at millisecond resolution.

The test should load a record at each minute of a day, with its time shifted back by the correction hours, apply the correction, and then set "from" and "to" separately to that second. For corrections 0 to 3, no minute may leave the record out. That also covers the hours before midnight, where the day rolls back by one.